Moving a measurement on the image makes the value labels slow and stuttery. Every update reapplies the same style and font to the label, which triggers a full restyle each time. The labels should look the same but update smoothly while dragging, and only restyle when the scale or unit settings actually change.

Right now TMain::StyleValueLabel always calls setFont and setStyleSheet on the label before it sets the text and calls adjustSize. Setting a style sheet makes Qt re-polish the widget, and setting a font probably leads to a relayout as well. This function looks like it runs on every move of the measurement, so the label pays that restyle cost again and again even though the color, the background or "transparent" choice, and the scaled pixel size almost never change between calls.

The fix I want is to build the style string and the font first, then compare each one with what the label already has, and apply it only if it differs. I'd rather not keep a separate cached copy of the settings, because the label's own styleSheet() and font() already tell me its current state, and they can't go out of sync with it. The text is still set on every call and adjustSize still runs every time. A test should check two things: changing ScaleFont.Color, UnitBackColor or UnitTransparancy still restyles the label, and repeated calls with the same settings leave the style sheet string unchanged.